In the calendar layout calculation, the grid rectangle's construction repeats the top edge expression, one below the month caption, in two places. This makes the bounds hard to read and easy to break when editing. It should be written once, with the layout unchanged.

In CalculateRects, l.Grid is built from l.MonthText.Bottom + 1 as its top. The bottom is that same sum plus l.DayNamesHeight, six rows of l.RowHeight, and one more pixel. The top offset is written out twice inside one long call. If someone changes the gap under the caption in one place and not the other, the grid's height silently changes. I will compute the top once in a local const int and build both edges from it.

This is a readability change only. Left at 0 and width at l.GridWidth stay as they are, and the resulting rectangle must be identical for every input. That includes both the plain and the date-time layouts, since the later dx/dy offsets are untouched. A test should pin l.Grid's top and height for a known set of layout params, so any later drift in either edge shows up.